Now that peltra can run several named countdowns side by side, every window has the same title, so they look identical in the taskbar and window switcher. A named countdown's window should show its name in the title, so each one can be told apart.

The PELTRA constructor sets the window title to the fixed `caption` no matter which countdown it belongs to. The rest of this work gives a named countdown its own store file, its own single-instance lock and socket, its own autostart entry, and puts the name in the tray tooltip. The window title is the one visible place still the same for every countdown. The default countdown's `settings.countdownName` is empty, and its title has to stay exactly `caption`, so nothing changes for people who never use a name.

I put the name first, then " - ", then `caption`. Task switchers cut long titles off at the end, so the part that tells windows apart has to come first. I read the name from `settings` in the constructor, the same way the tray reads `settings.countdownName`, and don't pass it in some other way. A test should check both cases: with an empty name the title is exactly `caption`, and with a name it is the name followed by " - " and `caption`.